Today `run_until` can only run one helper and wait for it, and each call waits for its own work in turn. Several helpers that must all finish by one shared deadline therefore cannot overlap: the first run can use up the time meant for all of them. What is wanted is a way to start several runs at once and wait for each against the same deadline. A run that is never waited for should still be left to finish on its own.

At present `run_until` starts `work` on its own thread and blocks until that work ends or `until` passes, all in one call. If I call it once per helper, the runs happen strictly one after another. The first run can spend most of the window, and any later run gets what little is left. Other parts of the project are moving toward this two-step shape as well: `CommandWorker::stop` is being split into `begin_stop` and `wait_stopped`, with the latter taking a time point. So I want a run type that starts its work when it is constructed and has a separate `wait_until(until)`. That way a caller can start several runs first and then wait on each against one shared deadline. Moving `Parts` behind a `unique_ptr` keeps the type movable.

Edge cases come next. A run that is never waited for must not block or abort in its destructor. A run whose thread failed to start should return false from `wait_until`. A run that is waited for but does not end in time should have its thread detached. I also need to decide whether `run_until` should probably be rebuilt on top of the new type. I plan two tests. In the first, the first run can only end after the second run has started, and both must report true against the same 10s deadline. The second test drops a run without waiting on it and checks that its work still completes.